When the editor starts, it removes leftover temporary files of killed saves only in the last remembered download folder. A file still too young to remove is then forgotten for good. Each download folder should stay remembered until a start has actually emptied it.

Today the platform function RemoveStaleTempFiles walks the folder and unlinks each of the program's own regular temp files whose mtime is at least minAgeSeconds old. It reports only how many it removed. That is not enough for the caller. A folder where nothing was removed may be clean, or it may still hold a young file from a save that was just killed. To keep the folder remembered until a later start, the caller has to know whether any own temp file remains.

So I add an optional int* left, defaulting to nullptr in the declaration, so existing callers keep compiling. It is zeroed on entry, even for an empty folder. It counts every matching regular file that is not removed: a file too young, or one whose unlink fails. Entries that fail lstat or are not regular files are skipped and not counted. The header comment needs to describe this.

The editor wrapper probably returns this count, so the download folders can be kept in a list of keys. A test should age a temp file left from a quick restart and check that every remembered folder is cleaned, then forgotten.